The Publish dialog can only do a full run: every file in the project is rebuilt and written to the Destination Root each time. Nothing in the dialog lets me preview what a publish would do, and nothing lets me ask it to skip files whose source, tags and output are unchanged since the last run. The publisher probably already has both abilities. I want the dialog to offer both: a way to run a publish that only reports and writes nothing, and a setting to publish changed files only. That setting should be saved with the project, like the roots and the link check.

Today the dialog has one entry point, btnPublishClick. It checks FPublishing and the project file, reads the roots and the config file into TPublishSettings, copies CheckLinks from its checkbox, wires the log and warning events, and calls StartRun with a lambda. That lambda calls FPublisher->Publish() and records FPublishSucceeded when the run was not cancelled and had no failures. The publisher side already takes a dry-run flag and an OnlyChanged setting; the fixture's Publish(dryRun) shows the first. So the gap is in the dialog, which never sets either field.

I don't want to copy the whole body of btnPublishClick for a second button. I'll move it into a private StartPublishing(bool dryRun), leave btnPublishClick as a thin wrapper, and add btnDryRunClick beside it. That keeps one route through the project-file check, the settings and the notStarted guard. The other route would be a checkbox that turns Publish into a dry run. A button is clearer, because a mode left switched on by mistake would quietly stop real publishes. The changed-only choice is different: it is a lasting preference, so it goes in a checkbox, cbOnlyChanged. It needs a new project key, ProjectKeys::OnlyChanged, under the Publishing section with a default of false. ReadRoots and WriteRoots read and write it alongside CheckLinks, so it lives in the project file as the roots do.

The subtle part is FPublishSucceeded. chkThenUpload uploads after a publish without failures, and probably keys on that flag. A dry run writes nothing, so a clean dry run must not count as success, or it would trigger an upload of whatever stale output is sitting in the Destination Root. The lambda therefore captures dryRun and ANDs !dryRun into the success test.

SetRunning disables the controls while a run is under way. Both new widgets have to join that list, or someone could start a second run with the dry-run button, or change the setting in the middle of a run. I also need to declare the new members and slots, give the widgets object names and tooltips, and connect the button through Guarded the same way as the others. The checkbox sits above the publish row, next to the roots it is stored with. The dry-run button goes right after Publish.

The test should do a real publish first, then change one source file, switch on changed-only, clear the log and press the dry-run button. After the run, the log should say that the unchanged page is "Unchanged, skipped" and the changed image "Would be copied to Output". The last line should be "1 - Files Unchanged". The output bytes and the manifest must be unchanged. PublishedCount stays at 1 and the host's save count does not move. The test should also check that the checkbox starts off when the project says nothing. Once the dialog is closed, the project should hold OnlyChanged=1, and a fresh dialog should open with the box checked.

One detail still needs a look: that rejecting the dialog runs WriteRoots. The test relies on the value being saved on close, not only on publish.